Our u-blox RXM-SFRBX decoding builds ephemerides from pages of every signal a receiver tracks, as if they all used one layout. A satellite's CNAV, F/NAV, E6-B or B-CNAV2 pages get mixed into its LNAV or I/NAV set and produce false records. For example, an F/NAV type 1 page from E16 to E31 reads as I/NAV word type 5 and dates the clock terms decades away. Only pages of the signal a set is decoded from should join it, and Galileo pages only when their CRC holds. The test helpers must be able to build realistic pages on each signal to prove this.

The decoder is about to change so that it keeps pages by satellite and signal. It lets a page join a set only when its sigId names a signal whose message the set is decoded from, and it accepts a Galileo page only if its I/NAV CRC-24Q holds. Once that is in place, the test helpers in this header are out of step. SfrbxFrame never writes byte 2, so every frame claims sigId 0. GalileoWords builds its I/NAV halves through a local lambda and leaves the CRC field empty. Every Galileo set that tests build today would be dropped by the new check.

The first need is a CRC that the helpers can share. I'll give PageWords a Bit accessor and a PutCrc24q that runs the 0x1864CFB polynomial from a zero register over a list of bit ranges and writes the 24 bits at a given position. I/NAV needs two ranges: the even half's first 114 bits and the odd half's first 82 starting at bit 128. The other layouts need one range each, and for B-CNAV2 the range starts after the preamble, at the PRN. One routine that takes ranges covers them all, so no signal needs its own copy.

The I/NAV bit mapping in GalileoWords should become a small class instead of staying a lambda. It places bit k of the 128-bit word at 2 + k in the even half below 112, otherwise at 130 + k − 112. It sets the odd-half bit at 128, and Sealed writes the CRC at 128 + 82. The other test file's generic Sfrbx helper needs the same pages for gnss 2, because its old single-word shortcut no longer passes the CRC. A test that flips one data bit of a sealed page also needs a sealed page to start from. A class reused in three places is better than copying the lambda.

For the pages that must be refused, I want faithful layouts, not zero-filled words. A page with a valid CRC and plausible content checks that the signal filter rejects it, and not merely that garbage failed to parse. That means builders for GPS and QZSS CNAV, Galileo F/NAV, E6-B HAS pages and BDS B-CNAV2. Each takes its fields as a list of position, length and value, then writes its fixed header and CRC on top. The F/NAV builder matters most, since a type 1 page with a believable week and TOW is the case that misread as word type 5. The header fields follow each layout's comment. CNAV carries its TOW count for the next message as tow/6 + 1 modulo 100800, and B-CNAV2 carries seconds of week in 3 s units.

SfrbxFrame gets a trailing sigId defaulting to 0, so existing callers keep their meaning. GalileoWords gets one defaulting to 1, which is E1-B, a signal the decoder accepts; the tests can pass 5 for E5b-I. GpsSubframes gains a gnss argument with default 0, so the same LNAV pages can serve QZSS on gnss 5 without a second helper.

The test should pin down that a complete set on the right signal still yields its ephemeris. Interleaving F/NAV, E6-B, a sealed E5b-I page with a different week and a CRC-broken E1-B page must leave that result unchanged. The same should hold for L2C/L5 CNAV beside GPS LNAV and, probably, B-CNAV2 beside BDS D1/D2.